The history-view tests look up the Historiques tab's widgets by bare string object names such as "Label41", "RadioButton3", "CheckBoxBP" and "RxSpinEditEcartHisto", and the board's widgets by names such as "UpDownHisto", "EditHisto" and "TversH". These names are opaque. They are typed out again in every test, so a renamed widget or a typo only shows up as a failed lookup at run time. The tests should instead refer to the same named constants the tab uses to name its widgets. Every check should still pin down exactly the same behaviour.

Today this test file reaches each widget through a string literal. The five caption labels ("Label40", "Label42", "Label44", "Label46", "Label48") and the five figure labels ("Label41" to "Label49", odd numbers) are listed by hand inside Captions() and Figures(). ListGap types into "RxSpinEditEcartHisto" and then presses Return. The view radios are "RadioButton3" for Sortis, "RadioButton4" for Tout and "RadioButton5" for Brisés. The relative-previous check box is "CheckBoxBP", the listing group box is "GroupBox4" and the focus spin is "RxSpinEditTFocus". On the board page the tests also use "UpDownHisto", "EditHisto" and "TversH".

HistoriquesTab still names its widgets with string literals: the page, the title, the heading, the description, the caption and figure arrays, and the listing group. So the production side and the tests each keep their own copy of the same strings. Nothing ties the two together, and names like "Label45" say nothing about what the widget is.

The fix is to use HistoriquesTabNames everywhere in this file and BoardHistoryLabelsNames for the board widgets. I'd rather not keep a local table of names in the test fixture, because it would just be a second copy that drifts from the tab's. Captions() and Figures() become loops over CaptionLabels and FigureLabels. That keeps the order the tab builds them in, which is current gap, max gap, mean gap, current run, max run, matching the static Figures(const HistoryHeader&). The single widgets get descriptive constants: SortisRadio, ToutRadio, BrisesRadio, RelativePreviousCheck, GapToListEdit, FocusDrawEdit, ListingGroup, MeanGapFigure, MaxGapFigure, CurrentGapCaption, CurrentGapFigure, CurrentRunCaption, MaxRunFigure and MaxRunCaption. Each one has to map to the same object as the literal it replaces. For example, CurrentGapCaption must be "Label40" and MaxRunFigure must be "Label49". I need to check each mapping carefully, since a swap would quietly retarget a double-click test.

HistoriquesTab has to set the object names for the radios, the check box and the spins from those same constants. Probably that happens further down in BuildControls, and it still needs a look. The board labels must likewise take UpDown, EditHisto and TversH from BoardHistoryLabelsNames. The sibling tests, TestHistoriquesTab and the gap-view tests, get the same treatment so no literal copies remain anywhere.

The constants are const char*, and the Widget helper has to accept them. It already takes string literals, so that should hold. The loops assume that CaptionLabels and FigureLabels each have exactly five entries. The tab indexes its caption and figure names by i up to 5, so the test vectors will have the size the header comparison expects. A few long QCOMPARE lines wrap because the names got longer.

No assertion changes. The tests should still pin the "Écart N :" group title, the "Sortis (n)" radio text, the "Suite R\nActuelle" and "Brisé\nActuel" captions, the enabling of the RP check box in Brisés only, and the disabled Brisés radio with "Ø" for a never-broken run. They should also pin the double-click jumps, the board's up-down maximum and edit text, and the TversH navigation. If any constant maps to the wrong widget, one of these comparisons fails, so the existing suite verifies the refactor.